When a shadowing take gets compared and scored but its recording cannot be saved, the user is never told. The take still shows a score, so it looks kept. Say so once, with the reason. Keep quiet about it until a take is saved again. Meanwhile, mark the take's line as unsaved, so the user knows takes aren't being kept.

Today, in tick(), ShadowForm sets comparison_, marks the comparison changed and calls keep(*comparison_). If keep leaves takePath empty, nothing follows from it. problem_ and takeProblem() only carry why a take could not be compared, and caption() prints the score the same way whether the recording was saved or not. So a failed save goes unnoticed.

I'll add a flag, unkeptTold_. On an empty takePath, if the flag is not yet set, I set it and put a message into problem_. The message uses comparison_->unkept when that gives a reason, and a generic sentence otherwise. It then explains that the take is scored and can be heard back but won't be kept. A non-empty takePath clears the flag, so the next failure is told again. I'm not warning on every take because repeated failures would become noise. Instead, caption() tags the score with "（录音没有保存）", which covers each later take. The comment on takeProblem() needs updating to match.

Tests should check three things. Two unkept takes in a row give one problem and then none. A kept take in between re-arms the message. The caption carries the tag exactly when takePath is empty.